Loading a replay file has its own hand-written POSIX open, stat and read code, a second copy of what the user-file layer already does for small files. The two copies have drifted apart. The replay copy gives up with "cannot read" when a signal interrupts a read, and the shared reader drops read errors entirely. The replay code also reaches into POSIX headers and into header paths that are being moved. Replay files should be read the same way as other small user files, and a read error should be reported by whichever path hits it. Replay errors should print as "path:line: message" in one shared form, so the command-line tool and the game word them alike.

Today `loadReplay` opens the path with `O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot hang it. It then uses `fstat` to refuse anything that is not a regular file or is over `MaxReplayBytes`, and reads in a loop until the file is full or a read returns nothing. Any negative return becomes "cannot read: " plus `strerror`, including `EINTR`, so a stray signal fails the load. The user-file layer's `readSmallFile` does the same open and stat, and it does retry on `EINTR`. But it breaks out of the loop on any other error and still returns `ReadStatus::Read` with a short buffer. Each copy has the bug the other lacks.

I want one reader. I'll give `readSmallFile` the replay code's error wording: "cannot open: " on a failed open and "cannot read: " on a failed `fstat`. I'll move its read loop into a small helper that retries on `EINTR`, stops at end of file so a file that shrank is taken as far as it goes, and returns `Unusable` with a "cannot read" message on a real error. The open failure has to set the message before it picks between `Missing` and `Unusable`. A missing replay then still says "cannot open: …", and `loadReplay` can treat anything other than `ReadStatus::Read` as failure and copy the reason into a line-0 `ReplayError`. One wording does change: the size message becomes "larger than N bytes" where it used to begin "the file is". Any test or doc that quotes the old text probably needs a look.

I won't keep the replay reader and just patch `EINTR` into it. That would leave two loops to keep in step, and replay code in a portable layer has no business with `fcntl.h` and `unistd.h`. For the same reason, the `std::bit_cast<std::uint32_t>` comparisons in `samePad` and `replayPadLine` go through the engine's `floatBits`, as the checksum code will. That keeps the exact-bits meaning: -0.0 and 0.0 still differ. The includes move from `app/` and `sim/` to `engine/`.

The tool's `fileError` chooses between two `fprintf` formats depending on whether `error.line` is positive. I'll put that in a `replayErrorText(path, error)` here, which gives "path:line: message", or "path: message" when the line is 0. The tool can then print one string, and the game can reuse it rather than grow a third format. The tool's other edits, the player taking `ThroughTheDoor` and the `ReplaySource` wrapper, belong to the wider header move and don't touch this file's logic.

Tests should pin down several cases. A missing path reports "cannot open:". A FIFO is refused at once with "not a regular file". A file one byte over `MaxReplayBytes` is refused, and one at the limit loads. A parse error prints as "path:N: message", while a line-0 error prints without the number. The replay-text tests that compare pad lines should still see a change between -0.0 and 0.0. `EINTR` is hard to provoke reliably, so I'll keep that in review rather than add a flaky test.